The test helper header for tables and scratch files is named LoadSupport, and its namespace is NLoadSupport. The writer tests use it for saving too, so the name misleads. Give it a name that covers both loading and saving, and update every test that uses it.

This test file pulls Cells, CellsOf, MarkedTable, ScratchDirectory, Text and Widen from NLoadSupport in tests/LoadSupport.h. The header's comment describes it as helpers for the tests of loading. But the writer test holds a ScratchDirectory member and calls MarkedTable to check that a saved empty table does not load back. So the name no longer fits what uses it. Its scratch directories are also named with a "tavrel-load-" prefix. I'll rename the header to tests/TableFiles.h, the namespace to NTableFiles and the include guard to match. The comment will say loading and saving, and the prefix becomes "tavrel-test-".

I'll rename rather than copy or split the header, because one shared set of helpers keeps the tests consistent. Every includer has to switch both the include and its using-declarations: this file, the writer test, the tokenizer-based test and the reader test. A build will catch any I miss, and the build files probably need a look if they list the header. Behaviour does not change, so the existing tests passing is the check.